When the checker reads a modem line, it works out the bytes the run will actually send (shorthand expanded, line ends handled), but it does this on a private copy and then discards it. The line's piece keeps the raw script text. I want the piece to hold exactly the bytes the run writes for that line, so anything that reads the pieces afterwards sees what the device will receive. The line-end diagnostics must stay exactly as they are today.

Today `Checker::ModemLine` takes a `const Piece&`. It copies `p.Text` into a stack buffer `wire` of `LINE_BUFFER_SIZE`, runs `ExpandShorthand` on that copy, and checks it with `IsClockCommand` and the line-end tests. The copy is lost when the function returns, so the piece never carries the wire form. That is the whole cause. The checker already computes the right bytes and just does not keep them.

The direct fix is to expand in place. `ModemLine` takes a `Piece*`, `Line` passes `p` through unchanged, and `wire` points at `piece->Text`. I keep a const reference `p` to the same piece so the rest of the body reads as before. Keeping a separate buffer and copying it back afterwards would only add a second copy of the same bytes.

The catch is aliasing. `p.Text` is now the expanded text after `ExpandShorthand`. The error branch that asks whether the source line ended in a bare line feed used to read `p.Text[length - 1]`. That would now look at mutated bytes, and `length` is measured before expansion. So I capture that fact as `endsInLineFeed` before expanding. The `length > 0` guard also keeps it from indexing before the start of an empty line.

I still need to check three things. First, that no other read of `p.Text` or `length` after the expansion expects the original text. Second, that `Text` has room for whatever `ExpandShorthand` can grow a line to, since the stack copy used to absorb that. Third, that anything downstream consuming pieces expects wire bytes now.

Tests should pin down three cases:
- A shorthand line leaves the piece holding the expanded text.
- A line ending in a bare `\n` still gets the warning or the error, matching the current messages.
- An empty modem line does not crash.